The count-on-activation windows (gear, patterns, page finder) recount whenever they get window focus back, even when the user only dismissed a message box or preview or came back from another program. They should recount only when the user returns from another of the program's own windows.

Today these windows react to the raw QEvent::WindowActivate. PageFinder overrides event() for it, and the record sets recount through countOnActivation. So any activation triggers a recount, including one caused by closing a message box or switching back from another application. I'm moving them onto FormActivation, which watches services.windows. Its callback then fires only when the previously active window was a registered program window. That means turning countOnActivation off in the record setups and calling rewriteCount() from the new hook. In the gear window the hook calls it on the rods page, so the current tab and the count colour stay as they are.

The tests need a shared helper in the test header that leaves for another window and comes back. It takes a flag saying whether the other window is registered in env.windows under a name. An unregistered window stands in for a message box or another program. The helper deletes it itself because the registry does not own it. Tests then check that an unregistered round trip leaves the count or caption unchanged, and that a registered one refreshes it.